A selection of cells on a cube face can't yet be turned back into a Life pattern, so copying a selection has nothing to produce. Also, pattern files that give their rule in the older "S/B" form (such as "23/3", survivals first) end up in a rule field as text that field does not read as "B3/S23". Both are wanted so that copy and paste round-trip and imported rules are understood.

Right now the pattern code only goes one way. PasteLifePattern writes a TLifePattern onto a face, and nothing turns an area of the grid back into a pattern. I want a function that takes a TFaceArea, clips it to the grid with ClippedArea so an area running past the face edge stays on its own face, and returns a pattern of the clipped width and height. Its cells are the green cells at row and column offsets from the area's corner, and it carries the rule it is handed. I pass the rule in as a string and move it into the pattern, which is why utility gets included. The header also needs face_area.h.

For the rule, I convert only when the trimmed text is exactly digits, one slash, digits. In that case the part after the slash becomes the B digits and the part before it becomes the S digits. Anything else, such as text already in B/S form or an empty string, comes back trimmed and unchanged. An empty side still counts as digits, so "/3" becomes "B3/S". Tests should pin "23/3" to "B3/S23", show that "B3/S23" passes through, and check that a clipped area gives the right size and cell offsets.